qvSetDecimalSeparator refuses only NUL. Any other byte is accepted, and the fitted distribution texts it then produces cannot be read back by qvDistFunc. Hosts should get -1 for every separator that makes an unreadable text, with the library's state left unchanged.

Today qvSetDecimalSeparator calls AttachLibrary, rejects only '\0', and otherwise stores the byte in LibraryDecimalSeparator. That separator goes into fitted distribution texts. The number reader, StrToFloatAnySeparator, accepts '.' or ',' and treats the first ',' as '.'. So any other separator gives a text qvDistFunc cannot parse. A ';' or ')' ends the number inside the distribution text, and a byte above 127 makes the text invalid UTF-8. Digits, signs, 'e' and blanks would mangle the number itself. I could add each bad byte to a deny list, but the real rule is what the reader accepts, so an allow list of '.' and ',' is the right fit. I will put it as IsReadableDecimalSeparator in the report-HTML services, next to StrToFloatAnySeparator, so both stay in step, and call it here.

The header comment for qvSetDecimalSeparator also needs updating. A test should show that a range of refused bytes returns -1 and that fitting still gives '.' afterwards. It should also show that a text written with ',' gives the same qvDistFunc result as the '.' text.